The serial port misbehaves in ways the Wine tests do not catch. If the dialog closes (say, with Escape) while the port's worker is blocked handing a received byte to the window, destroying the port may never return, and COM1 stays held, so it cannot be opened again. The line wait's state is also not tracked per device: opening another port, even one that fails, can disturb a wait already under way, and a wait that ended unseen can be replaced by a new one. Bytes then go unannounced and the upload stalls. These cases need tests that pin the correct behaviour down.

This test file drives the real Win32 serial calls under Wine, with COM1 leading to the simulated tool's pty. Its Rig has its own `PumpUntil`, which waits and dispatches this thread's messages until a condition holds or a time limit passes. It also has a `SimRecords` helper that reads `KELVARIN_SIM_RECORDS`. The GUI and COM client Wine tests carry near copies of the same things: a waiting loop, DLL path conversion and recorder set-up. All of it is moving into a shared `wine_harness.h`. So here I replace `PumpUntil` with the harness `WaitFor(condition, seconds)`, take the Windows include from the harness, and drop `SimRecords` from this file, which probably lives in the harness now or is no longer needed. Rig's byte count only rises when the owner window gets the bytes, so the harness `WaitFor` probably has to keep processing this thread's messages the way `PumpUntil` did. I need to check that before relying on it.

The first fault is about ending the port. When the upload is mid-stream and nobody takes the next byte, the worker blocks handing that byte to the owner. If the window goes before the port, as when Escape ends the dialog, the port's destructor can wait forever on a worker that is still stuck in that hand-over. The handle never closes. I have to look at how `CSerialPort`'s destructor stops the worker, and make it release the device even when the worker's delivery cannot finish. The test should model the sequence closely. It opens the Rig, starts an upload, waits until at least 40 bytes have arrived, and then stops pumping for 300 ms so the worker blocks. Then it resets the Rig, destroying the window before the port, and opens COM1 again with a fresh `CSerialPort`. A hang is itself the failure. A detached watchdog thread prints a message and calls `ExitProcess(3)` after 60 seconds, so the run ends with a clear cause instead of timing out.

The second area is the line wait, meaning the overlapped `WaitCommEvent` on a device. Its state appears not to be kept per device in the Win32 layer. Opening some other port, even a failed `CreateFileW` on COM9, can start this port's wait again and reset its event. I want that state tied to the device handle, so one port's open or failure cannot touch another port's pending wait. The test fixture opens COM1, sets the mask to `kEvRxChar`, purges whatever an earlier test left unread, and starts a wait that must report `kErrorIoPending`. The test then sets the event by hand and tries to open COM9, which must fail. Asking for the wait again must still report pending, and the event must still be set. That proves the wait was not started again.

The third case is the worker's next pass after a wake-up for a send, when its line wait has ended in the meantime. In that case the ended wait must be reported as complete with its event still set. It must not be swapped for a new wait that sits until the next byte, because the tool answers one frame and then waits for an acknowledgement, so no further byte ever comes. The test drives a real `UploadState` whose send writes to the device with overlapped I/O. It waits up to 10 s for the line event, and then expects `WaitCommEvent` to return true. The event must still be signalled, and `ClearCommError` must show a nonzero input queue.

The existing tests, such as closing while the tool is still sending, keep their checks unchanged and only swap `PumpUntil` for `WaitFor`. In the fixture, TearDown closes the device and the event. The transfer event is closed inside its own test.